When a join over a system break is removed, the left half's beam group gets worked out twice before anything is written: once to check that the left measure still fits its time, and once to strip the system-end point. The two steps should work from one reading of that group, its start and end entries and its note count. Then the time check and the removal cannot disagree, and the lookup is not repeated. Behaviour must not change: full measures still count as full, and every case that is refused today is still refused.

Today `RemoveExisting` finds `lastHalf` and passes it to `EndInTime`. That function calls `lastHalf.Beam()`, copies the group by value and asks `GetNumberOfNotes()` to decide whether a two-note split tuplet inflates the end time. Straight after that, `RemoveSystemEndPoint(lastHalf, SYSTEM_END, …)` calls `entry.Beam()` and `GetNumberOfNotes()` again on the same entry. So the last half's group is derived twice, in two separate places, and nothing ties the two answers together. The time check and the write that follows it should describe the same group.

My plan is to derive the group and its note count once in `RemoveExisting` and hand both to the two consumers. `EndInTime` takes a pointer to the group plus the count. A null pointer means there is no last half, and the function then returns the plain `elapsed + actualDuration` as it does now. For the removal I am adding a second `RemoveSystemEndPoint` overload that takes a `const FinPIBeam&` and the note count. The existing entry-based overload keeps its early-out and then delegates to it. That way `firstHalf` and any other callers go on using the entry form unchanged. I prefer this to giving the entry overload an optional cached group, because the delegation keeps a single body for the real work. I hold the group in `std::optional` because there may be no last half, and `FinPIBeam` probably has no meaningful empty state.

The null case needs care. The old code called the entry overload with a null `lastHalf`, and the early `return 0` before `entry.Beam()` is probably that null check. That made the `!` succeed and `RemoveExisting` return 1. I keep that result explicitly with `!lastGroup ||` ahead of the call, but I should confirm the entry overload really returns 0 for a null entry. I also split the `timed.IsNull()` test out of the combined condition so the group is built only when there is a timed entry, and both still return 1. The `notes < 2` guard now sits in the shared overload, so both paths still hit it.

The header needs the new overload declared next to the old one, and the file needs `<optional>`. Inside `EndInTime` I read the group by reference instead of copying it. The split-tuplet correction, subtracting the companion's excess over the note's own `duration`, stays exactly as it is.

Tests should pin down several cases. The first is a join whose left half is a two-note group carrying a split tuplet, in a measure that was full before the join: it must still pass the time check and have its system-end point removed. The second is an overfull left measure: it must return 1 and leave the entries untouched. The third is a missing left half: it must still return 1. Finally, removing a join whose groups have more than two notes must still work on both halves, so the delegating entry overload is exercised for `firstHalf`.